When a test body starts long-running child processes, such as an apply run or the launcher, the harness kills them once a fixed deadline passes. On a busy machine this cuts real work short and makes tests fail. Those runs should be waited for until they finish, however long that takes. Only leftover pop-ups, which wait for a user, should be stopped.

In run_and_settle, after the worker exits, I reap finished children and list what is left with children_of(::getpid(), only_popups). If anything is left, it gets SIGKILL in two cases: when only pop-ups remain, or when a steady_clock deadline of 20 seconds from the worker's exit has passed. The deadline is the problem. An apply run or the launcher that is merely slow on a loaded machine gets killed partway through, and the test then sees a truncated result instead of the real one.

I drop the deadline entirely and keep the pop-up rule. Pop-ups block forever on a user, so killing them is correct. Anything else is real work and is polled every 2 milliseconds until it exits. The risk is that a child that truly hangs now hangs the test too. I accept that over killing real work, and I leave any such limit to the test runner. Tests should check that a slow non-pop-up child finishes and its effects land, and that pop-ups are still reaped.